When a task is quitting, the packet read and write paths write a debug line that prints the task's hash key as raw text. That key is built from request text, so a control character or line break in it can break up or spoof lines in the log. Task keys in these messages should be printed in escaped form, the same way the other task log lines now treat them.

Today pkt_read and pkt_write each return early on task->is_quitting. Before returning, they log the task's tid.sym8 and hand task->hkey straight to "%s". The key comes from endpoints a client supplied, so it may hold bytes that should not reach a log line unchanged. Elsewhere, register_task now logs esc_str(t->hkey). The web parser escapes URL, path and query through excerpt, and rm_task sizes its label buffer with ESC_TEXT_ROOM. These two quitting lines are left behind, so I wrap the key in esc_str(...).c_str() and include txtesc.h.

I go with esc_str and not a local buffer, because it matches register_task. The temporary string lives until the end of the full expression, so calling .c_str() inside the log call is fine. parse_tvl_get now turns away unprintable targets, but keys can come from other paths, so I escape here anyway. A test should build a task whose hkey holds a newline, mark it quitting, and check that the debug line from each function shows the byte escaped and stays on one line.